Committing a sale currently writes whatever the freight box and basket lines hold, even when a number is not finite, has more digits than the books show, or is a negative price or quantity. Such a sale should be refused before anything is written. The screen and basket should stay as they were, so bad numbers never reach the books.

Today maichu_queren reads the freight by its leading number. A text that is no number counts as 0 and brings up the "本次运费为0，确认吗？" question. Otherwise it goes on to sell the basket lines, skipping those whose stock check fails. Nothing stops an infinite freight or one with more than 15 significant digits. Nothing stops a basket line whose price or quantity is negative or unbounded. The basket is a table, so checks made when lines were added cannot be trusted at commit time.

I want a fourth outcome, Refused, next to Declined, Committed and Failed. It shows "数据未写完整！", writes nothing, and leaves the screen and basket untouched. The check runs before the zero-freight question, so a bad freight is never asked about. Freight may carry a minus sign; basket prices and quantities may not. Free basket codes are probably skipped. Tests should pin each case: an infinite freight, an over-long freight, and a negative basket price. They should also confirm that "-" still counts as 0 and still asks the question.